The grammar tests for task assertions, assertions and tasks each define their own private table of leaf commands. Each one also repeats the same loop that compares a command's help text and argument entries against that table. The capture grammar test does the same job through a separate help-listing helper, which has its own names for parsing and listing. This spreads one idea over two support headers with different vocabularies, and each suite keys leaves by a bare command word. I want all the grammar suites to share one support layer and one way of describing a leaf by its full command path, so the help checks read the same everywhere.

Right now this task-assertions grammar test includes task_grammar_support.hpp and brings in torv::task_grammar_test. It declares a local LeafTable struct with a bare command word, an about string and a vector of entries. The EveryLeafHelpMatchesItsTable test walks the rows. For each row it scopes a trace with the command, calls leaf_help({"task-assertions", leaf.command}), and compares about and entries. The assertions and tasks suites repeat the same struct and loop almost word for word. The capture suite gets the same effect through help_listing::listing and help_listing::parse with its own HelpCase struct, and that struct already keys by full path.

The duplication comes from each suite owning its row type. The group prefix is also stitched in at the call site. I move everything onto one shared grammar_support.hpp in a torv::grammar_test namespace, and that header carries a LeafEntries row type. Capture's shape is the one to keep: rows carry the full path, such as {"task-assertions", "list"}. That lets capture's {"jobs", "get"} and {"capture", "text"} mix in one table. A bare-word key with a per-suite prefix would break that. I did consider keeping LeafTable per suite and only sharing the loop, but then the loop would need the prefix passed in and capture would still be the odd one out.

Once rows hold paths, the per-suite loop collapses into one shared call, expect_leaf_entries(leaves()). The helper names move into the shared vocabulary. leaf_help becomes command_help, which returns a CommandHelp. parse_line becomes parse_words, taking the same word vector as before. with_write_context becomes with_write_context_entries. In CommandHelp, entries turns into an accessor, merge.entries(), while usage and about stay fields. The help-derived data is probably computed lazily or derived from one rendered text. The MergeOffersOneRequiredTaskId check keeps its logic. It still looks for "--task-id <TASK_ID> <ASSERTION_ID>" in merge's usage and checks that confirm's usage lacks "--task-id". It also counts entries starting with "--task-id", expecting exactly one.

GroupListsTheEightCommandsInOrder reads the command word from the row, so it now uses leaf.path.back(). The search is unchanged: two spaces, the word, a trailing space, from the last position found. Then "  help " follows the last leaf. Because path.back() is the leaf word for every row, the ordering check keeps its meaning. The concat helper and override_entries_after_task_id stay local, since only this suite needs them.

Other files move in step. The assertions and tasks suites adopt the same row type, path keys and helper. Capture drops help_listing in favour of the shared header, and its group-level about checks go through command_help. Once nothing includes the old headers, task_grammar_support.hpp and help_listing.hpp can probably be deleted. I still need to confirm no other test includes them, and that the test build lists the new header.

The tests should still pin the same facts: each leaf's about line and ordered entry list, including write-context entries appended by the shared helper. Defaults like "[default: 50]" must stay, as must the order of group commands in help. Failure messages should name the failing path, so expect_leaf_entries needs to trace each row. Parsing through parse_words must still produce the Commands::TaskAssertions alternative.